A size scan can hang for good when a read-ahead reader is stuck in the kernel, for example on a hard-mounted share that no longer answers. The walk must never block on such a reader. It should sleep until the listing it is waiting for is read, and a cancel must still reach it promptly. This has to work through the storage-aware source as well, which is the one that picks the reading strategy per path.

StorageAwareSource is a front: it creates its inner source lazily on the first Read, using MakeSourceFor and PlanReaders on the root's storage. Exclusions it gets before that point are kept, then handed to the inner source once it exists. Its Ready already delegates to inner_. The base class is gaining a ready-notice hook. The run will sleep on a wake signal instead of blocking inside a step, so the notice has to reach the inner read-ahead source. Otherwise a waiting caller is only woken by its timeout.

I'll follow the same pattern as exclusions. I override SetReadyNotice to keep a copy in notice_ and forward it if inner_ already exists. When inner_ is created later in Read, I pass on the saved notice if one was set. Ready before the first Read reports true, because inner_ is still null, so no notice is owed at that point. A test should set a notice before the first Read, make Ready report not ready for a subdirectory, and check that the notice fires once the listing is read.